The agent's secrets bundle does not carry the host's static agent key. The pairing now includes a key the agent must hold so it can prove itself to a tablet. The agent should read that key from its launch environment alongside the other secrets. It should treat the key as a secret so it never shows up in logs, and it should be able to hand the decoded key bytes to whatever needs them.

Today `secretsFromEnvironment` fills hostToken, hostId, pairingNonce, the ngrok authtoken, relay token, relay session and control secret from the process environment. `AgentSecrets::all()` gathers the non-empty ones, probably for redaction. The host side now generates and persists an agent key and launches the agent with `VELMORA_AGENT_KEY`, so the agent has to pick it up too. I'll add an `agentKey` string read via `AgentEnvironment::agentKey`, include it in `all()` so it is redacted like the rest, and add a `staticKey()` accessor. The accessor decodes with `AgentStaticKey::decode` and falls back to an empty QByteArray when the value is absent or malformed. That keeps the raw text as the secret to scrub, while callers get bytes or a clear "no key" signal. I'm not failing startup on a missing key here; whether the secure channel refuses to serve without one still needs a look. The struct header needs the new field and declaration.

Tests should check that the key reaches the agent's environment and never appears in its arguments. They should also check that printing the variable from the agent shows up as redacted in the log tail, and that `staticKey()` is empty for a bad value.